When the level fails to draw, the renderer writes a line to the level log on every frame that fails. A failure that persists floods the log with the same line many times per second and buries everything else in it. The log should record a drawing failure once, when it starts. It should record it again only if the failure changes to a different one, and it should add a single line when drawing the level succeeds again. That keeps the log readable and still shows when trouble began and when it ended.

Today RenderLevel calls LevelLog directly at each of its three failure points: setting the stream source, setting the FVF, and the per-object DrawPrimitive. After logging it returns early. Nothing remembers that the previous frame failed, so a device that keeps refusing a call produces one identical log line per frame. Nothing is logged when things recover either, so the log cannot show that the failure has ended.

I want a small piece of state on CDirect3D that holds the failure line of the last level frame, or null if that frame drew fine. Each failure site calls a helper instead of LevelLog. The helper does nothing if the stored line equals the new one, and otherwise stores the new line and logs it. I compare with strcmp rather than pointer identity. That way a change from "Failed to draw primitives." to "Failed to set the FVF." still gets logged, and the check does not depend on literals being merged. The lines are string literals, so holding a const char* is fine. At the end of a successful RenderLevel, a second helper logs "Drawing the level works again." only if a failure was stored, then clears it.

A few edge cases matter. The loop that stops early when an object's polygons exceed the remaining capacity just breaks and reaches the end of the function. That path counts as success, which matches the current behaviour of logging nothing there. Shutdown should clear the stored failure so a later Init does not start with stale state. ReleaseLevel may need the same; that still needs a look. Early returns that happen before the stream source is set, if any exist, probably should not count as either outcome. I'll leave those untouched.

The helpers and the member go in the header next to the other privates, with a comment that failures are logged when they begin or change and when drawing works again, never once per frame. A test should run several frames failing DrawPrimitive, then several failing SetFVF, then several with no failures. It should expect exactly three log lines in that order.